Two save tests, SaveCleanUp.WithoutExtendedAttributes and SaveInPlace.AWriteOverThatFailsHalfWayNamesTheWholeCopy, each spell out the same sequence in their forked child. That sequence enters a private mount namespace, makes the root mount private and mounts a ramfs on a scratch folder. The duplication makes the tests harder to read and lets the copies drift apart when one is edited. The setup should exist once, with a name and a short explanation of what it gives a test. Both tests must keep behaving exactly as they do now, including bailing out when the mount cannot be had.

Today each of the two tests runs its own inline chain inside save_test::RunInChild. The chain calls unshare(CLONE_NEWNS), then mount with MS_REC | MS_PRIVATE on "/", then mounts ramfs on the folder. If any step fails, the lambda returns false. The two copies are identical in text, which is the whole problem: the same three-step condition, with its subtle ordering, appears twice. A third ramfs test would probably copy it again. The sibling clipboard tests are getting the same treatment with their repeated window-and-selection setup.

I'll pull the chain into a small helper in an anonymous namespace, placed just before the first test that uses it. It takes the folder and returns true only when all three steps succeed, in the same order. The && short-circuit gives the same early stop as the old || chain with != 0 checks. A bool return, rather than asserting inside, matters because the callers treat failure as "cannot run here" and return false from the child. A gtest ASSERT would not fit that shape. The comment should say it is meant for a forked child, because it changes the calling process's mount namespace. It should also say what the ramfs gives a test: no user extended attributes and no room reserved ahead. Those two properties are why the tests want ramfs at all.

Both call sites become a single line that returns false if the helper fails. Nothing else in the tests changes. The folder is still created beforehand with fs::create_directory, and the setxattr probe and later checks stay as they are. No new test is needed. The existing two should pass, or skip via the false path, exactly as before, and that is what I'll confirm.